When a clip has a size limit, the size planner counts packets from streams the cut never writes. These include a second video stream, and subtitles or sound the clip's container cannot hold, such as SubRip subtitles in MP4. The clip then stops earlier than its size allows. The planner should count exactly the streams the cut copies.

Today the two sides decide separately. The planner's Copied helper goes by codec type, apart from setting attached pictures aside. It counts every video stream that is not an attached picture whenever request.video is set, and every audio or subtitle stream asked for, whether or not the muxer accepts the codec. ClipCutter::ChooseStreams instead takes only reader.Video() and checks each stream with writer.CanHold. The planner has no writer, so it cannot ask the same question. I'll make the container check a free function, MuxerCanHold, that takes the muxer name and finds the format with av_guess_format. An unknown muxer answers yes, since setup refuses it anyway. One function, declared next to the cutter, will return a per-index vector of copied streams, and both the cutter and ReadPackets will use it. Patching Copied to mimic the cutter would only let the two drift apart again.

For the edge cases: ChooseStreams must still add the video first and must skip it in the loop over the other streams. ReadPackets has to skip any packet whose stream index lies beyond the vector, because that stream turned up after the start. The cut stream in ReadPackets is now set from the vector as well, so a video the muxer can't hold is not counted either. The test should build a source with two videos, a sine tone and an SRT file. It should pin down the vector for some combinations of wanted streams and muxer, including MP4 rejecting SubRip.